The known-attribute reading loop exists twice: once in the QUD XML parser handlers and once, almost word for word, in another parser's attribute reader. A fix to one copy silently misses the other. Keep one shared version in krcommon so both parsers behave identically.

Today the QUD handlers file defines, in an anonymous namespace, a KnownAttribute pair of name and CKRString pointer, plus ReadKnownAttributes. It walks the attribute map in the map's order and copies each known value into its text. An empty value leaves the text empty. It stops at the first unknown name and returns a pointer to it, or null when every name is known. The other parser's ReadAttributes repeats the same loop inline and then logs "Unknown attribute '%s' for element <%s>" before returning false. I'll move the helper into a shared krcommon header and rename the pair type to KnownXMLAttribute so the name makes sense outside this file. Both files then include that header. ReadAttributes becomes a thin wrapper that logs the returned name. The shared loop keeps the current behaviour exactly.

The callers in this file probably need checking against the renamed type, and any other copies of the loop in the project are worth a search. Tests should pin down four things. An empty attribute leaves its text empty. The first unknown name is the one reported, and reading stops there. Known attributes that come before it are still copied. An attribute list with no unknown names returns null.